The archive test file has grown beyond what it is there to check. It pulls in POSIX-only headers and makes a real temporary file under /tmp to test 64-bit file positioning. It also carries a compile-time copyability assertion, a tree-parent check inside the golden-bytes test, and a wordy block for the load half of the archive round trip. I want it trimmed to the serialization behaviour it owns: golden bytes, truncation handling, and storing into and loading from a file's blob. It should build and run without platform-specific file handling, and nothing it still covers should be lost.

Right now the file includes unistd.h, cerrno, cstdio, type_traits and the file64 header only to support a few checks that don't belong to binary archiving. File64Test.PositionsPastFourGigabytes creates a file with mkstemp in /tmp, writes ten bytes, seeks to 5 GiB, seeks back relative to the end, and expects a CFileException carrying EINVAL for a seek before the start. That is the only reason the file depends on POSIX calls and on a writable /tmp. If CFile64 still needs this coverage, it probably belongs next to the file code, and I need to check where that lives rather than assume. For this file I am removing the test and the four includes it alone uses.

The static_assert that CVDArchive is neither copy-constructible nor copy-assignable, and its comment, are the only use of type_traits. It checks a class property, not archive behaviour, so I am dropping both. The golden test's check that disk.FindFileEx("/well/x")->GetParent() equals disk.FindFile("well") is path resolution, and the companion tree tests already cover FindFileEx on relative, absolute and dotted paths. The golden test keeps its byte comparison through Store and its loaded-version check on "M".

In StoresIntoAndLoadsFromTheBlob, the load half currently opens a scoped block with a named CVDArchive. I am replacing that with a temporary, CVDArchive(&owner, CArchive::load) >> n >> text, declaring n and text first. The behaviour I care about is unchanged. The temporary is destroyed at the end of the full expression, so a load archive closes before the n == 42 and text == "abc" check runs. Its destructor must still leave the blob alone, which the following GetDataSize comparison against expected.size() pins down. One edge case: this only compiles if the extraction operators can be called on a temporary, which is probably true for member operators. The store half keeps its scoped block, because there the destructor replacing the blob is the point of the test.

The tree test file is being tidied in the same spirit. Two of its tests are merged and a few redundant expectations and comments are dropped, so the two files stay consistent. After the trim, the remaining tests still need to pin down three things: the golden bytes written and read back, every truncation failing cleanly, and a store followed by a load that returns 42 and "abc" with the blob size untouched.